Every test that drives the program against the simulated LPT interface repeats the same setup inline: building a program folder with the interface library, starting the simulator, and pointing the program at it. New fixtures need this setup shared so they don't copy it and drift.

Right now the road test's SetUp does all of this by hand. It creates root/bin/Devices, reads BRTV_BIN_DIR and copies lptbrtv.so into bin, then later starts the Simulator on root/sim with its frames going to root/frames. It calls testfiles::UseProgramFolder(root) and sets BRTV_LPT_SIM. Other fixtures would have to copy that sequence. I'll move it into an inline function in the simulator harness header, next to Simulator. The function takes the root and the simulator and returns bool, so callers can wrap it in ASSERT_TRUE. ASSERT_NE can't live inside a helper that returns a value, which is why I'm using a bool return instead of gtest macros. The header then needs ProgramFolder.h and <cstdlib>.

A missing BRTV_BIN_DIR now just returns false, and a failed Start returns false before the environment is touched. Device profiles are still copied by each caller after the call, since they differ per test. The road test should keep passing unchanged, which shows the shared setup is equivalent to what it did before.